When a document is removed while a working copy of it is still being watched, the next document added can get the same id. A later check-in of the leftover copy then lands on the wrong document. New documents should never reuse an id that a watched copy still names.

Today AddDocument picks its id with its own inline query, "select coalesce(max(id),0)+1 from document". The document dialog probably draws its id from kNextDocumentIdSQL, which is built the same way. Both look only at the document table, so removing the highest document frees its id. A WATCHLIST row left behind for that document then points at whatever is added next.

I will make kNextDocumentIdSQL also take the largest file_id in watchlist into account. AddDocument will then use that shared constant through the DialogStatements header, so both ways of adding agree. I prefer this to adding a separate guard in AddDocument because one statement keeps the two paths in step. A test should pin several cases:
- Removing a watched document does not make its id available again.
- A watch row naming a higher id pushes the next id past it.
- Once the rows are gone, ids follow the documents again.